The main window offers management and report generation, but nothing summarising the players themselves, such as their ages or whose birthday comes next. Users want a statistics view in the main window, reachable like the other views, showing those figures.

TProgram::Setup fills a TMainFormSetup with factories: management builds a TManagmentViewForm and reports builds a TReportGeneratorViewForm, each given nullptr and the parent widget. The main form builds its views from these factories, so a new view means a new factory slot. I want TStatisticsViewForm created the same way, with the same (nullptr, parent) arguments. The main form then builds it lazily, as it does the others, and this file needs only its include and one lambda. TMainFormSetup probably needs a statistics member, and the main form has to use it. I still need to check both.

The form rests on TBirthdayFigures. OrderByBirthday keeps only players whose age_month is 1 to 12, ordered by month and then day. Compute skips invalid birth dates. It keeps the earlier player when ages tie and keeps the NextCount smallest days-until, with earlier players first on equal distances. AverageText rounds halves to even and turns 365 days into one more year. Tests should pin the tie rules, skipped dates, an empty list and that carry.